The MIDI manager's header declares its public interface but holds no private state or helpers, so the class cannot actually be built. It has to work over a device layer, either a given one or one of its own, so the virtual controller can stand in for hardware. Its ports must close cleanly. A listener removed through the existing removal call must never be called again. Tests also need a way to ask how many listeners are currently registered.

Today the private section of MidiManager is only a placeholder comment. Nothing records the chosen input and output names, the listeners, the open ports or the device layer they come from. I am filling it in. The manager keeps a MidiDeviceLayer reference, plus an optional owned layer for the case where it uses a layer of its own. I declare that owned layer first on purpose: members are destroyed in reverse order, so the ports opened on it are released before it. The ports themselves are held as MidiDeviceLayer::Input and Output, opened through two small helpers, openInputAt and openOutputAt, which the timer's reconciliation can share.

Threading drives the rest of the design. Listeners get their own CriticalSection, held for a whole delivery, so that once removeListener returns the listener cannot be mid-call or called later. The engine relies on this when it detaches. The input and output each get a separate lock. Replacing or deleting a port waits for that port's thread, so those locks must never be taken on the MIDI input thread. If they were, closing a port during a delivery could deadlock. I also add a const count of listeners for tests.

Tests should pin down four things:
- No callback arrives after removeListener returns.
- The listener count rises and falls with add and remove.
- Destroying a manager that owns its layer releases the ports first.
- Switching devices while messages are flowing, for example with the virtual controller, does not hang.